Two calculator windows open at once overwrite each other's remembered settings. Today every save writes all four values, so turning on keep-on-top in one window quietly undoes another window's tape placement or keep-tape choice in the shared config file. Each change should persist only itself and leave what other windows wrote alone. The file should stay private to the user and never be written through a symbolic link.

Today Settings is a plain struct with public fields: keepOnTop, tapeOpen, tapeGeometry and keepTape. Its save() writes every value at once. A window loads the file at start and later saves its whole in-memory copy, so anything another window stored in between is lost. The cause is whole-record writes from a stale copy. Callers also set fields and then have to remember to call save(), and nothing stops them from forgetting.

I am turning Settings into a class with getters and one setter per value. Each setter updates the cached member and calls a private static save(Key, QVariant) that writes only that key. I prefer this to re-reading and merging the whole file before every save, because merging would still have to decide which values count as changed. The folder stays 0700 and the file 0600, and neither may be written through a symlink. I will check that the write path refuses a link. I am also exposing a static path() that returns "" when neither XDG_CONFIG_HOME nor HOME is absolute. That probably shares its lookup with the new xdgFolder helper. Callers must move to the getters and setters: Calculator reads keepOnTop(), and the tape controller calls setTapeOpen and reads tapeGeometry(). Tests should show that two Settings instances each setting a different key leave both keys in the file, that an unset path loads the defaults, and that a symlinked file is left unwritten.